The data-access code defines its user error numbers piecemeal. Some live as private constants in each source file, and the database-error number is declared twice in two files. Others are borrowed from the statement class or from wherever they happen to sit. Nothing keeps these numbers in step with each other or with what the rest of the engine reports, and a wrong or drifting number is what users see and test against.

I want one shared set of user error codes that every data-access file uses. The numbers users rely on should stay the same. A write that touches no row should report specifically that the record to update was not found.

Today the write path keeps its own anonymous-namespace constants for some user errors: kErrNotForThisSource (39) for a write on a read-only table, kErrInvalidValue (44) for a record of another layout, and kErrRowNotFound (13) when an update matched nothing. The lock file and the count/reindex file each declare their own kErrDataBase (22). Other codes come from elsewhere: kErrNotOffered, kErrLocked, kErrUnknownRecNum, kErrUnknownItemNumber, kErrNoLockKey and kErrUnknownPosition are used without a local definition. The missing-current-row case reaches into the statement class for CNAStatement::kErrNoCurrentRow. That mix is the problem. The same meaning can be spelled differently in different files, and nothing ties a value to a single definition.

I'll add one shared header, core/user_errors.h, that names every user error the driver raises with a kNAErr prefix. Each data-access file includes it and drops its local copies. I prefer this to keeping the constants in the statement class or in a private header of the data-access code, because the codes are user-facing and belong to the engine as a whole rather than to whichever class first needed one. Borrowing CNAStatement::kErrNoCurrentRow also couples write and lock code to the statement class just for a number. The read-order flag kReadNoUniqueOrder gets the same treatment in the count code and is no longer qualified by the statement class, so that header probably has to carry it as well, or it moves somewhere common. That still needs a look.

The renames are mechanical, with two exceptions. First, _nWriteMissed stops raising the generic "row not found" and raises kNAErrRecordToUpdateNotFound. That is a distinct meaning, and the number users see may change, so I need to check what the engine documents for it. Second, the no-current-row case becomes kNAErrNoCurrentRecord in both _bWriteTarget and _bLockIdentifier. I must make sure its value matches what CNAStatement::kErrNoCurrentRow gave callers, or record the change deliberately.

One edge case is easy to break. _nRaiseLock picks the lock error type only when nCode equals the lock code. The caller in _bWriteLockGuard and the comparison inside _nRaiseLock must therefore both use kNAErrLocked. If one side kept an old constant with a different value, a locked row would be reported with error type 0. I'll also remove every local definition outright rather than leave it beside the shared one. A leftover kErrDataBase in an anonymous namespace would quietly keep its own value.

Everything else follows from the include. The read and position file switches to kNAErrUnknownRecNum, kNAErrUnknownPosition and kNAErrNotOffered. The reindex path uses kNAErrNotOffered. The lock-lost path passes kNAErrDataBase to _SetDataBaseError. Any remaining definitions of the old names elsewhere in the project still need a look, and once nothing uses them they should go, so that two spellings cannot coexist.

Tests should pin the numbers users observe, not the names:
- A write on a table opened with NA_ACCESS_READ_ONLY raises 39 and adds the read-only debug message.
- bSetRecord with a mismatched layout raises 44.
- An update that touches nothing raises the record-to-update-not-found code and adds kDebugUpdateTouchedNothing.
- A write guarded against a lock held by another context raises the lock code with the lock error type.
- An unknown record number or position raises the unknown-record-number or unknown-position code with the number attached.
- A lost connection during a lock reports the database error code 22.